All the FFT engines currently share one catch-all header, and they derive from the general FFT base. Any edit to one engine forces every engine file to rebuild, and the boundaries are hard to follow. Each engine should depend only on its own declarations and on a shared frame-oriented base.

Right now the radix-4 source pulls in the shared engines header, and R4_loop derives directly from FFT, forwarding cfg to it. The radix-2 and radix-2² engines do the same thing. Every engine therefore sees every other engine's declarations. I want each engine to get its own header: R4 from engine_r4.h, R2 from engine_r2.h, R22 from engine_r22.h, plus a common engine_base.h. The loop and pipeline classes should inherit from an intermediate FrameEngine base instead of from FFT. FrameEngine probably holds the per-frame machinery they share, and I still need to confirm that it takes the same FFT_CONFIG and forwards to FFT.

R4_loop's member initialisation stays the same, meaning twiddles_ and the alt_re_/alt_im_ buffers sized from C_NFFT_MAX. Only the base initializer and the include change. The SIMD helper file also has to switch to engine_base.h. While I'm in R22 I'll value-initialise w[4] so no path reads it uninitialised. Tests should check that each engine's output is bit-identical to what it produces before the split.